When a span is restrained at 3 intervals, confirmed with OK, and then reopened through the part button and set to 2 intervals, OK should leave a beam sketch showing only the two new restraint marks. The three old marks must not remain on the image. The picture should match a sketch built from scratch. Without that, the drawing no longer matches the data the user entered.

After the first OK with three intervals, the red marks sit at x = 125, 225 and 325, about 100 px apart. Reopening the panel with cmd_Part keeps the sketch as it was. Taking 2 intervals by OK then has to store 2.0 in EffLengthWork[1][kIntervalCountField]. It also has to repaint so the marks land at 5000/3 × 719/9000 ≈ 133 px spacing (158 and 291). The old three must not stay underneath. My guess is that the OK path currently paints the new marks over the existing picture without clearing it, so leftovers survive whenever the count drops. The fix I want is for that path to clear and redraw fully, rather than try to erase individual old marks. Erasing piecemeal would be fragile when marks overlap or the span geometry differs.

The test should pin down three things. The stored count is 2. Red appears at 158 and 291 at y = 30, and is absent at 125, 225 and 325. The whole image equals the result of ClearSpanSketch, DrawSpanSketch and HighlightCurrentSpan run fresh. That last comparison also catches a stale highlight or other residue, not just the mark pixels.